The arithmetic flag relays SM180, SM181 and SM182 are written as bare numbers in this flags class, and again in instruction handlers and tests. Each copy can drift from the others. Every place should take these numbers from one shared definition, so that changing one never breaks the rest.

Today ArithmeticFlags declares kZero, kCarry and kBorrow as the literals 180, 181 and 182. The constructor relies on their order. It checks that areas.sm holds kBorrow and then points sm_ at areas.sm.data + kZero, which means the three relays have to stay next to each other. Other handlers and the engine tests carry their own copies of SM_ZERO, SM_CARRY, SM_BORROW and similar clock constants, so the same numbers are written down several times. The fix is to define them once in a common special-elements header and have every user read them from there.

I'm keeping the class's own names kZero, kCarry and kBorrow, because callers inside and outside the class already use them. I'm only changing what they are set to. The values stay 180, 181 and 182, so behaviour should not change. The "holds(kBorrow)" bounds check and the offset from kZero keep working as long as the shared header preserves that order, and a test should pin down that the three are adjacent. The tests and handlers that kept local copies also have to switch to the shared names.